Sorting a book's words into kinds is slow on large books. Each word's key and hash point into the slot table, and from there into the kinds array, at effectively random places. The word stream itself is read in order, so each lookup tends to wait on memory for its slot and then again for its kind, one word at a time. I want this pass to run faster on big inputs by keeping those memory waits from stacking up word after word. The result, meaning the kind assigned to each word and the set of kinds built, must not change.

Today build_kinds walks the words in order. For each word it computes kind_key and kind_hash, probes m.slots linearly from hash & mask, and on a hit with a matching hash compares against m.kinds[s.kind - 1] through same_kind. On a miss it pushes a new Kind and fills the slot. Every step depends on the one before it: the hash picks the slot, the slot picks the kind. On a large book both tables are far bigger than the caches, so each word pays roughly two serial cache misses, and nothing overlaps them.

I plan to software-pipeline the loop. I keep a small ring of kAhead = 16 entries, each holding a precomputed KindKey and hash. When word k is processed, I compute the key for word k + kAhead and prefetch its slot. Half way along, at k + kAhead/2, that slot has probably arrived, so I read its kind field and prefetch m.kinds[kind - 1]. Before the main loop I prime the ring for the first 16 words and fetch kinds for the first 8. I keep the keys and hashes instead of recomputing them, so kind_key runs once per word, as it does now. I copy the entry out of the ring before refilling it, because key_word(k + kAhead) writes to the same ring index k % kAhead.

The prefetches are only hints, and correctness must not depend on them. A slot can be filled or the table regrown by grow_slots between the prefetch and the word's turn. The stored hash stays valid because the real probe recomputes the index with the current mask. fetch_kind reads slots with the current m.slots.size, so it stays in bounds after a regrow. It only prefetches m.kinds[kind - 1] when kind is nonzero, and since that slot already holds it, kind is at most kinds.size. The growth check stays at the top of each iteration, before any fetch. Small books with fewer than 16 or 8 words are covered by the count bounds on both the priming loops and the in-loop lookahead. The error path where key.length is UINT32_MAX still returns false, now at the word's own turn, so that behaviour does not change.

A test should confirm that word_kind and kinds come out the same as before on inputs of several sizes. That means inputs of 0 words, fewer than 8, between 8 and 16, and many words with enough distinct kinds to force grow_slots mid-pass. It should also include repeated words whose slot gets filled between their prefetch and their lookup.